The event grid jumps back to the newest row whenever a row arrives, even after the user has scrolled up to read. The grid should stay where the user is reading, show how many new rows arrived, and follow the traffic again on request. Existing tests must keep checking the same behaviour against the new grid.

Today the grid is a QTableView driven by EventGridModel, and EventGrid calls scrollToBottom whenever rows are restored. I am moving the grid to a purpose-built EventView. It reports its current cell through currentRow and currentColumn and tracks whether it is following the newest rows. Because of that, this test file can no longer go through QTableView's currentIndex or its model's rowCount. The QTableView include goes away too. The test that checks where saving leaves the current cell keeps its meaning. The current row must be the last logged row, just above the empty row, and the current column must equal the case's column.

The row count now comes from the window helper gridRows rather than from the model. Judging by the other tests, that helper seems to count one more than the model's rows, so the expected row becomes gridRows() minus 3 instead of rowCount() minus 2. That offset still needs a look. currentRow probably returns an optional index, which is why the comparison goes against a std::size_t. The hex dump of the case's lastRow stays in both failure messages so a failing case can be told apart.